Opening a pooled element repeats the same steps in several places: starting a listener for each resolved address, accepting a session from a listener, binding or opening UDP sockets, and connecting. Each place claims a free element, sets it up, gives the claim back on failure, publishes it and arms its events, with small differences. The service-name length check and close-by-service code are also copied. When one copy gets fixed, the others drift. I want every kind of element to open and close one uniform way, with listener behaviour, return values and failure logging kept as they are.

Today CVeskNetworkSessionManager::Listen does the whole open sequence by hand for each addrinfo entry. It claims a listener from m_SessionListenArray and calls its Listen. On failure it saves errno, calls AbandonClaim and logs. Otherwise it sets the service name and publishes. It then goes through vesk::net::ArmWhileInUse with an arm lambda (SetLibEvent, SetAcceptRetry, AddLibEvent) and a disarm lambda that calls DelLibEvent. If arming fails it calls SetUsed(false). Accept in this file repeats the same pattern for sessions: claim, accept, AbandonClaim with errno restored, then PublishAndWatch. The UDP opener does it a third time, and its own comment about 32-byte service fields duplicates the local ServiceNameFits check here. CloseListen walks the array under a CVeskElementEntry, compares the service with strcmp, and then calls Close and SetUsed(false).

The cause is that nothing shared owns the sequence, so each opener decides for itself how to abandon, publish, arm and back out. I'll route all of them through one generic opener in vesk::net. It takes the pool, a set-up callable run on the claimed element, and an arm callable run once the element is in use. It reports whether the pool had nothing free, the element opened, or setup or arming failed. Backing out from a failed arm should go through the element's own DisarmEvents rather than a per-site lambda. That means DisarmEvents has to move from protected to public in the element base class. The service-name check moves into vesk::net as ServiceNameFits for both the TCP and UDP paths. Close-by-service becomes a generic helper that takes a getter for the stored name and a close action.

I'm choosing callables over adding more virtual hooks to the elements. The setup steps differ a lot: the listener needs the addrinfo entry and the key, the accepted session needs the listener, and connect needs pinning. Lambdas keep that local to each call site. Accept moves into the file with connecting, next to a shared OpenSession template that sets the handshake deadline and arms the read event and timer, so both session paths match.

In Listen, the set-up lambda writes the socket result into a local s that starts at -1 for each entry. Afterwards the loop can tell a listen failure (s < 0, which gets logged) apart from a publish or arming failure (s >= 0, not logged, as today). kNoneFree still sets result to 0 and stops the loop, and only kOpened counts toward nsocks. The log now reads errno after the opener returns, not before the abandon. So I need to check that the opener keeps errno intact across AbandonClaim, as the old Accept did explicitly. Otherwise the logged error could be wrong. The key-generation case still logs 0.

The close helper needs to keep the current behaviour: a null service is a no-op, the name is compared while the element is entered, and Close plus releasing the element happen outside that entry. I need to confirm it releases the element the way SetUsed(false) did. The UDP and connect files move over in the same change.

Tests should pin down several things. Listen returns 0 when no listener is free and when the service name is too long for kServiceCapacity. It returns nonzero and accepts connections when a listener opens. A failed bind is logged with the real errno, or with 0 for key-generation failure. An arming failure leaves the listener free again. CloseListen of a matching service frees exactly those listeners, and with null it does nothing. Accept still leaves the accept's errno visible when it fails and applies the listener's crypto algorithm.